The main window's tests and benchmarks reach straight into the window's internals: its public widget pointers (search box, grid, record menu, print button) and its table member. Because of this, the window cannot be reorganised or have those members hidden without breaking every test that touches it. The tests should instead find controls the way a user or assistive technology does, by their object names ("Edit1", "DBGrid1", "RecordMenu" and so on), and reach the data through the window's catalogue. The copy and right-click tests must keep checking exactly the same behaviour.

Today the copy tests type into `form_->searchEdit`, take `*form_->grid` as the grid, read `form_->Table1` for the record count and current record, and check `form_->recordMenu` for the context menu. Each of these is a public member of `MainWindow`. The test exercises real user behaviour: Ctrl+C, Copy and Ctrl+Insert on the search box and grid, copying a selection, and a right-click menu. Even so, it depends on how the window stores its widgets, not on what the window shows.

The window is being reshaped. The data moves behind `catalogue()`, `ShowStepDone` becomes `showStepDone`, and the widget pointers probably stop being public. So every place that dereferences those members has to change. The choice is how. I could add one accessor per widget on `MainWindow`, but that keeps the same coupling under different names. Looking controls up by `objectName` is better. Those names are what accessibility tools and a user-facing inspection see, and the window test already moves to this style with `Find<QFrame>("Panel1")`, `Find<QWidget>("ToolBar1")` and the like. The benchmarks do the same with plain `findChild`. In this file I use the base's `Find<T>(name)`, which returns a reference, so I take its address where a `QWidget*` is needed. For the table I use a `Table()` helper from the test base that wraps `catalogue().Table()`, so it is not spelled out at every use.

There are a few edge cases. `Find` has to fail loudly when the name is missing or the type does not match. Otherwise a renamed control turns into a null dereference or a silently wrong test, and how the helper reports this still needs a look. The record menu is a `QMenu` popup, so `findChild` only finds it if the menu is parented to the window. I have to check that "RecordMenu" is created with the window as parent and has that object name. The `SCOPED_TRACE(c.widget->objectName())` in the copy loop prints the same names as before, "Edit1" and "DBGrid1", since the widgets are the same ones. Finding by name on every use, inside the loop and for the selection step, costs a tree walk each time. That is negligible in a test, and it keeps each line self-contained.

The behaviour checked must not drift. In the copy test, the found record still has to split into 5 tab-separated fields. Each of the four key/widget pairs must still put that record on the clipboard. Selecting characters 0 to 2 of the search box after typing "syd" and pressing Ctrl+C must still copy "sy". In the right-click test, the clicked row (current slot plus 3) must become the current record, `RecNo` must equal the expected value, the menu must become visible within 3000 ms, and a right click on the title row must leave the menu hidden.

Other callers need the same treatment. The print test switches to `Find<QToolButton>("ToolButton3")` and `Table()`. The window-layout test is rewritten around names. The benchmark's `ShowWindow`, `RunKeystrokes`, `RunLocates` and grid-repaint baseline move to `findChild` by name, "RadioButton1" for the by-suburb choice, and `catalogue().Table()`. `SetUp` here keeps asserting 18545 records, now through `Table()`.

Tests that pass unchanged in meaning after the switch are themselves the check. Beyond that, I want the lookup helper to refuse a missing name, so that a later rename of an object name shows up as a clear failure rather than a crash.